Today an installer download is run without being checked against the configured digest. Only component files get a digest check, and no file is checked against a configured least version. Between the check and its use, the downloaded file can also be swapped. Every download should be checked against its configured digest, and against its version when one is given. It should be used only if it passes, and it must stay unchanged until its installer or registration has started.

Right now InstallJob carries md5 only for file jobs. JobFromInstaller never fills it in, and RunJob just asks DownloadToFile whether the download succeeded, then runs the installer by path. So an installer runs unverified. A component file with a required version is never compared against its version record. Even a file that passes is only a path on disk, and anything can replace it before RunInstaller or the registration uses it.

I'll make md5 apply to both kinds of job and add a version field for file jobs. The download then comes back as a held platform::HeldFile, which is why I need the forward declaration. Checking and then reopening the path would leave a gap, so instead the object that was verified stays open and is kept alive until RunInstaller returns. Moving the download into the file's place has to keep that hold, or lose it in a way that gets noticed. Tests should pin down three things: a digest mismatch rejects an installer, a version below the configured one rejects a file, and the version read is the program's own, not that of a program it carries as a resource.